At startup the saved servers' settings are read from the store only after every plug-in has loaded, one after another, so a user with many saved servers waits for both steps in a row. These reads should happen while the plug-ins are still loading. The servers that come up must be exactly the ones a plain load gives, including migrated layouts, deleted damaged keys and plug-ins that are gone, with the same errors reported and the same store afterwards. A change saved to the store in the meantime must still be seen, never an older copy.

Today `LoadServers` opens a `win::RegTransaction` and walks the keys. For each one, `LoadServerKey` calls `AddEntry`, which makes fresh settings through `m_env->NewSettings()`. The `MonitoredServer` constructor then resets the plug-in handle to "0", and `entry->settings->Load(handle)` reads the key. `ProgramStartup::Run` calls `EngineHost::Install` and then `plugins->LoadPlugins()`, so none of this reading can start until the plug-ins are in. It could overlap with plug-in loading, because reading settings does not depend on the plug-ins.

I won't move the whole of `LoadServers` ahead of the plug-ins. It assigns each server its plug-in and drops a missing plug-in from the server that names it, and its writes (a migrated layout, a damaged key deleted) belong in its one commit. So only the reading moves. `PreloadSettings` starts a `SettingsPreload` on its own thread right after `Install`, and only when there is no preload yet and the manager has no entries. Inside `LoadServers`'s transaction, `Finish` says whether the store is still as the preload read it. If it isn't, the preload is dropped and the ordinary path runs. Otherwise `LoadServerKey` takes the preloaded settings for that key and skips `Load`. The preload is reset as soon as the keys are loaded. The staleness check is a registry state mark that sees commits from this process, another thread or another process. Reads, a rolled-back write and a write refused inside a read scope don't count as changes. The registry side needs its own test for that.

Several edge cases follow from this. Preloaded settings already carry the plug-in handle, so the constructor must not overwrite it with "0". `MonitoredServer` gets a `loaded` flag, and `AddEntry` takes an optional settings pointer and adopts its reference. On `bad_alloc`, `AddEntry` now has to release whatever settings and data it holds, or a taken preload leaks. The manager's destructor resets `m_preload` before tearing down entries so the thread is gone first. `Take` must return nothing before `Finish` and hand each key out only once.

In this test file I need two helpers. `DumpKey` walks every value and subkey of the store into one line each, decoding REG_SZ bytes as UTF-16 and writing other types as byte lists. `LoadedState` lists each server's name, address, port, plug-in handle, whether a plug-in is assigned, monitoring state, buddies and join params. It then adds the reported errors and the dump of the Servers key. The errors come probably from the existing `ErrorEntries` and `ClearErrorLog` helpers, which I should check. I need the `QFRegTool` and `SettingsPreload` headers.

The main test saves five servers: a plain one, a full one with buddies, a join app, params and port 27961, one naming a vanished plug-in, one made older by deleting `SettingsVersion`, and one damaged by deleting `ServerAddress`. It copies the store file once, after checking no WAL is pending, and restores it before each run. A plain load must yield four servers. A preloaded load must match it line for line. A rename of "full" committed after the preload starts must show up in both the manager and the dump. The test's own comment says stored text carries a kind letter, so the expected dump is patched accordingly.

The second test uses `SettingsPreload` directly. `Take` is null before `Finish`, gives "first name" once after it, then null again. A second preload with a name changed before `Finish` must report false and hand out nothing.